When a long strip's tiles, or the pages cut from it, are too big to hold in memory, the strip code goes ahead anyway. A tile that fails to convert still gets stacked, and a page picture that cannot be allocated still gets filled. A book build over huge or odd scans should fail cleanly and report the failure, not make broken pages or run out of memory.

Today LongStrip::add converts each tile to RGB32 and appends it with no checks. If the conversion yields a null image, a zero-height picture goes into m_held, and the tile count moves on as if it were real. LongStrip::rows allocates a QImage of m_width by the span it is asked for and copies the held tiles into it. Nothing stops a huge request, and nothing notices when the allocation fails. I want both places to say so. So add returns bool, marked nodiscard in the header so callers must look at it, and returns false before touching any state when the picture is null. rows returns a null QImage when the span is empty or inverted, or when the size fails fitsInMemory against the limit already used for pages read from files, and also when the allocation itself fails.

I chose to report a null picture over throwing, because a null QImage is Qt's own sign of failure. Callers of add and takePiece, probably the strip maker, now have to check the result and fail the build. Tests should cover a null tile being refused with the strip state left unchanged, and a piece whose width times rows passes the budget coming back null.